The integer readers take a bare true/false for byte order, so a call like readUint32(block, 8, false) does not say at a glance whether false means little- or big-endian. The same on/off value table is also copied into several maker-note parsers. Byte order should be named at each call, and the copies should go, so that a swapped order is easy to spot.

Right now readUint16 and readUint32 take a bool, and callers pass literals like true or false, or a bigEndian flag, straight in. In the Fuji parser the offset read after the "FUJIFILM" header passes false, and nothing at the call says that means little-endian. I want the third parameter to be a named byte-order type. Literal sites, such as this Fuji read, the WebP and PNG chunk walkers, the fuzzers and the tests, then pass kLittleEndian or kBigEndian. Sites that work out the order at runtime from an 'I' byte or from entry.bigEndian convert it with orderOf. This is better than a default argument or a comment at each call, because the compiler catches a stray bool.

readNoteDirectory and readIFD still take a bool, and I leave those alone for now. While I'm in this file, the local kOnOff table moves into the shared header as an inline constexpr. Every parser that copies it has to drop its copy, or the names will clash. The existing TiffReadUint test, rewritten with the named orders, should show that the values come out the same as before.